Batched searches run in a loop pay a wake-up cost on every parallel_for call. The pool's workers sleep on a condition between jobs, and on some hosts waking them can take about a millisecond, longer than the search itself. Back-to-back jobs should find the workers already awake, while workers idle for long should still sleep.

Today worker_loop waits on wake_ for generation_ to change, and the caller of run waits on done_ until busy_workers_ reaches zero. Every handoff therefore needs the scheduler to wake a thread. I want a short bounded poll before each of those waits: the worker polls generation_ after finishing a job, and the caller polls busy_workers_ after running its share. To poll without the mutex, both counters become atomics, still written under mutex_. The condition-variable wait stays as the fallback, so stopping_ and the long-idle case work as before. The worker skips polling before its first job, when seen is 0.

The existing test should cover both paths. Jobs issued back to back now meet polling workers. A short sleep between the outer iterations lets the workers fall back asleep, so that the condition-variable wake is tested as well. Every task must still run exactly once in both cases. The header comment also needs updating to mention the brief spin.